When a receipt font is downloaded over serial to an R241 printer starting at sector 20 and the image runs past sector 40, sectors 37 to 40 must not be erased, and the remaining data must continue at sector 16. Today this layout is not pinned down by any test. A regression here could wipe protected sectors or put the tail of the font in the wrong place.

The serial download tests already check printer discovery after restarts, and families that erase for themselves and get no erase command. None of them covers the R241 receipt-font layout. There, the sectors to write are 20 through 40 and then sector 16, which makes a list of 22. Sectors 37 to 40 sit at positions 18 to 21 of that list and have to keep their contents. I want a test that builds an image exactly long enough to reach the end of sector 40, using the catalogue row's sectorMap offsets (sectorNumberOffset(41) minus sectorNumberOffset(20)), plus 100 extra bytes. It runs RunLocalDownload with prepareJob("R241", 0, 20, image).

The test should check these things. The outcome is 0. The "Erasing flash sector k of 22..." messages appear for 17 and 22 but not for 18 to 21. The simulated printer's eraseCount is 22 minus 4. The last 100 bytes of the image land at the start of sector 16. If the download code does not yet skip those sectors or wrap to sector 16, it probably needs a look. The part in question is the code that builds the R241 sector list or decides when to erase.